Several of our render and gameplay tests check float coordinates one field at a time, each with its own EXPECT_FLOAT_EQ, EXPECT_EQ or EXPECT_NEAR. That is noisy to read, and the tolerance differs from test to test. We want each such group of related values checked in one assertion with a single shared tolerance.

Take the sparkle test in EnemyBaseTest. For each frame it checks texture, blend, then x0, y1, u1 and v1 with four separate EXPECT_FLOAT_EQ calls against 100 − w/2, 50 + h/2, w and h. Other tests do the same thing with exact EXPECT_EQ on floats, or with EXPECT_NEAR at 1e-3. That means one suite uses three different ideas of "equal", and a comparison that is exact today can start failing after a harmless reordering of arithmetic. I am moving these to a shared Near helper. It takes two brace lists of floats, actual and expected, and returns a bool for EXPECT_TRUE, so each group of related numbers becomes one line with one tolerance.

Texture and blend are not floats, so they stay as plain EXPECT_EQ. The lists must stay in matching order, and the helper should probably check that both have the same length. One cost: a failure no longer names the field that broke, so Near should report which index differed and by how much. The tests should still pin the same expected values as before.